The CODE11 settings dialog carries its own copy of the code shared by every linear barcode dialog (Code 39, NW7, TOF and others): the "show text" checkbox, the symbol-height box that also refreshes bar height and text position, the narrow-width and character-gap boxes, and their spin buttons. Each copy has to be fixed separately, and the dialogs can drift apart. CODE11 should use the common linear-barcode behaviour like the other dialogs and keep only what is specific to it, its two wide-bar ratios. What the user sees and gets must not change.

Today CODE11ViewController derives straight from BarcodeViewController and implements the common linear-barcode handlers itself. OnClickedTextOutput refocuses, stores FieldRole::kShowText as 1 or 0 from the checkbox through a file-local Checked helper, and calls Live. OnKillFocusSymbolHeight parses the edit, calls Code11()->SetSymbolHeight, shows the value again, refreshes barHeightEdit and textVerticalPositionEdit from the record's barHeight and textVerticalPosition times Scale(), calls Live, and sends focus back to cycleFirst when the cycle key is held. ApplyElementEdit does parse, set and show, then UpdateSizeDisplay and Live. A Step wrapper casts the member handler to a BarcodeViewController pointer for StepEdit. The spin handlers step symbol height by 1 and narrow width and character gap by 0.01.

Code 39, NW7 and TOF have the same code almost line for line. Only the accessor (Code11(), NW7(), Tof()) and the Params_* record type differ. That is the real problem: four or more copies of one piece of logic. I move these classes onto LinearBarcodeViewController, which holds the shared behaviour once. CODE11 then changes its base in the constructor and in Class(), so the RuntimeClass chain names the new parent, and the duplicated handlers go away.

I could make a free helper that each dialog calls. But the handlers use members the shared base already provides (symbolHeightEdit, narrowWidthEdit, charGapEdit, textOutputBox, ctrlr, cycleFirst), and the message map needs member functions anyway, so an intermediate class fits better. CODE11 keeps what belongs only to it: OnKillFocusWideRatio1 and 2 and their spin handlers, still at 0.01. They now use the inherited ApplyElementEdit and Step. I need to check that Step in the new base takes a pointer to a CODE11ViewController member, probably through a template or a cast that stays valid. CODE11 has two ratio fields where the others have one wideRatioEdit, and the others' wide-ratio handlers go away too, so the wide ratio is probably in the base and only CODE11 keeps its own two. I should confirm that the base does not also claim a wide-ratio control.

The symbol-height handler is the hard part to share. It needs SetSymbolHeight, Scale and a record with barHeight and textVerticalPosition for each symbology. The base has to reach these through something the controllers all have, and I must check that it reads the CODE11 record and scale, not some default. The focus cycle on cycleFirst must still happen only when CycleKeyHeld(false) is true. Dropping the local Checked is fine only if nothing else in this file still calls it, or if the base header supplies one. NW7 and Code 39 still call Checked for their start/stop checkbox, so I need to be sure there is exactly one visible definition.

Other things must change too. The CODE11 header must stop declaring the removed handlers and the Step wrapper. The message-map entries for the text checkbox, symbol height, narrow width, character gap and their spinners must resolve to the base members. The same conversion applies to Code 39, NW7 and TOF.

Tests should show that nothing changes for the user. In the CODE11 dialog, editing symbol height should update bar height and text vertical position scaled the same as before. The spin buttons should step by 1 for symbol height and 0.01 for narrow width, gap and both ratios. Toggling the text checkbox should store kShowText. Holding the cycle key while leaving symbol height should move focus to cycleFirst. The runtime class of CODE11ViewController should still report BarcodeViewController as an ancestor, through the new parent.